Tests and other callers read and index the note store's internal note list directly, and some also read its undo and redo stacks directly. That ties them to how the store keeps its notes, so the store can't change that storage or protect it. We want outside code to see notes only through the store's public read interface, while every existing test still checks the same behaviour. The chop-slicing tests are among those that still reach into the list.

The two chop tests in this file read `store.notes` directly. `BakingAppendsSlicesAsNewNotes` checks the size, then that the first note is the untouched `other`, then the colour, line width, release velocity and cleared `prEd`/`hasChop` flags on each new slice, and finally the second slice's start beat. `BakingWithoutSlicesLeavesOrRemovesTheNote` checks the list size once after baking with one boundary and baking an unknown id, and again after baking a note whose every slice is too short. Once the note list is no longer a public member, none of these reads compile.

The store already has `copyNotes()`, which the undo tests use, so I read through that. In the appending test I take one copy into a local `notes` and index it. One copy is cheaper than several, and `slice` then binds to a value the test owns, not to storage inside the store that could move. In the other test each size check is a single call made straight after a bake, so calling `copyNotes().size()` inline is enough. `findNote(silent)` stays as it is, since its pointer is only compared with `nullptr`. Whether `findNote` and the `changed` flag stay public after the rework still needs a look.

The sibling suites need the same treatment. The split fixture's `left()` and `right()` have to return by value. The undo tests have to count steps through accessors, not through the stacks themselves. The assertions must keep pinning the same facts: the order of the notes, which note properties the slices inherit, removal when every slice is too short, and the `changed` flag staying false on the no-op bakes.